The x87 code generators for formulas each keep their own knowledge of the postfix alphabet. Raw character literals mark the items ('#', 'A'–'R', '+', 'S', 0xFF and so on). Per-item register reserves live in separate hand-written switches, one in the value-sequence code and one in the evaluator. These tables can drift apart unnoticed. Generator bugs are also thrown as the same ordinary exception used to refuse bad user input, so a fuzzer or caller cannot tell "your formula is invalid" from "the compiler broke". I want one shared description of postfix items driving all generators, and generator faults reported as a distinct kind of error.

At present, EmitValueItem switches on the raw item byte. It groups 0xFF, '1' and 'p' as loads, groups the four arithmetic characters as binary operators, and sends everything else to EmitFunction. The free-register count for functions comes from a local ValueItemReserve switch, and '/' gets its one extra register through an inline special case. The evaluator file has its own RegistersFor switch keyed by item and order. So the same facts about each item, namely its arity and how many registers it needs, are written twice in different shapes. The checker that validates postfix text is a third copy, with its own range test 'A' to 'R'. When a new function is added, or a reserve is tuned, every copy must be found and changed by hand.

The fix is to drive everything from the shared row table that PostfixItems.h provides. RowOfItem(item) gives a row with the PostfixItem enumerator, the arity and a reserve array indexed by order. Then EmitValueItem can switch on row->arity: 0 means load a value, 2 means a binary operator, anything else means a function. It takes reserve[0] as the register count, and ValueItemReserve goes away entirely. EmitFunction and EmitBinaryOperator take a PostfixItem instead of a byte, and their cases are renamed to the enumerators (negate, cosine, sine and so on). The evaluator will index reserve[order - 1], so one table covers ff, vv and aa. I prefer a data table over a shared switch function because the checker also needs arity, and a row with named fields serves all three users without extra helpers.

The new reserve path must reproduce the old values exactly, or the emitted code changes. The table's reserve[0] for each item has to match what ValueItemReserve and the old binary special case gave. That is 1 for loads and for '/', 0 for '#', 'D', 'N' and the other three binary operators, 1 for 'A', 'B', 'E', 'F', 'G', 'M', and 2 for the remaining functions. It is worth checking that table line by line. The binary path now calls EmitEnsureFreeRegisters for every operator. That is harmless when the reserve is 0, provided the helper does nothing for zero.

Edge cases need attention. An unknown byte now gives a null row, and the integral item 'S' must never reach the value emitter. I throw in both cases rather than fall into the function branch. EmitBinaryOperator also gains a default that throws, because an enum switch without one would silently emit nothing for an item with arity 2 that is not among the four operators.

The other half of the task is error classification. Every generator-side failure in this file, including a bad operand slot and an unknown function, changes from Exception to InternalFault from formula/InternalFault.h. That lets callers and the fuzz harness treat such throws as bugs rather than refusals. The platform Exception include is then no longer needed here. Elsewhere, the parser's GenerateCode check on the leftover register count and the evaluator's malformed-item check should switch to InternalFault too. The emptyRegisters counter can become a local, or a writer member, instead of state on the parser and evaluator objects.

Tests should pin down the following. Generated bytes for a spread of formulas covering every function, every operator and spill-heavy nesting stay identical to before. A stray byte or an integral item passed to EmitValueItem raises InternalFault and not a plain refusal. The fuzz target should fail whenever it sees an InternalFault, and accept any other Exception as a legitimate refusal.